When unpacking a page fails because the disk is full, a quota is used up or a file size limit is hit, the reader reports the archive as damaged. The user should instead be told that there is no room left to unpack the pages, since this is something they can fix.

Right now ExtractedFile::Write loops over ::write and retries on EINTR. On any other negative return, or on a write of zero bytes, it only sets failed_ and breaks. Whatever errno said is lost, so the extraction sink can only pass on the backend's generic verification reason, and a full disk looks like corrupt data. I want to store the errno of the failing write in a new writeError_ member, starting at 0. A zero-byte write gets ENOSPC, because nothing written means the disk is full. An OutOfRoom() query then reports ENOSPC, EDQUOT or EFBIG. I classify inside the file writer rather than parse reason strings, because only the writer sees errno.

The header needs the member and the declaration. The sink's End then notes the fixed no-room reason instead of the generic one. Page loading and the problem text need to use it, and a new ComicProblem value is needed. A test should cap the file size with a limit below the entry size and check, for every format, that the extraction failure carries the no-room reason and that no partial file is left.